The depreciation benchmark always runs the history run after the size runs, and it runs it over the largest size given. Measuring just one small size therefore still pays for a history run, and the history run can never be started on its own. The history run is the slow part, building millions of items, so it should be possible to run it alone over a chosen number of assets (100 000 by default) with `--history [assets]`. Given sizes should be measured without it, and a run with no arguments should do every default size and then the history run.

Today main takes its sizes from bench::sizes with the defaults 1000, 10000 and 100000. For every server it calls benchEngine on those sizes, then benchHistory with the largest of them through std::max_element. Measuring a quick 1000 therefore still builds a 1000-asset history, and there is no way to ask for the history alone. The header comment says the history run goes over the largest size's assets. It does not say what that run costs, though it builds some twelve million items for 100 000 assets and takes a good quarter of an hour.

I parse the arguments myself rather than stretch bench::sizes, which only knows about numbers. I take app.arguments() without the program name and treat a leading --history as the switch, removing it from the list. Every other argument has to be a positive integer. In history mode at most one number is allowed. Anything else prints a usage line to stderr and returns 2. I still need to check that bench::sizes itself is fine to leave alone.

The rules follow from what is asked. The history run happens when --history is given or when there are no arguments at all. Its asset count is the single number given, otherwise the last default, 100 000. With no arguments the sizes become the defaults. With --history, benchEngine is skipped. max_element is no longer used, so the algorithm include goes and QStringList comes in.

The edge cases I care about are these. A bare --history runs 100 000 assets. --history 5000 runs 5000. "--history 1 2" and "abc" both give the usage error. A zero or negative number is rejected. --history anywhere but first is not a switch and fails toInt, so it also ends in usage. Sizes given alone now skip history entirely, which changes what the tool does without arguments only in that the history size is fixed rather than taken as a maximum. Since this is a benchmark, I check each of these invocations by hand and compare the exit code and what runs. The header comment has to explain the three forms and the cost of the history run.